The wildcard matcher tests are split into two tests. Each one repeats the same MatchWildcard assertion. The long-name case, which guards against exponential backtracking, sits apart from the ordinary cases even though it is just another pattern/name pair. I want all of them folded into one table of pattern, name and expected result. A failure should report which pattern and name broke. Other suites are being tightened the same way, and this keeps the test file short and easy to extend.

Right now the file has QuestionMarkTakesOneCharacterAndStarAnyRun, which is a run of EXPECT_TRUE/EXPECT_FALSE calls on orvel::MatchWildcard through a using-declaration. It also has a separate ManyStarsStayFast test that builds a 2000-character run of 'a' and checks that a pattern with many stars ending in 'b' does not match. That second test really is just one more false case. So I'll merge both into a single table-driven test. Each row carries a pattern, a name and a bool. A loop uses EXPECT_EQ and streams the pattern and name, so a failure names its row. Bare TRUE/FALSE checks give no such context, and that is the main gain. Calling orvel::MatchWildcard by its full name lets me drop the using line. The file also needs <string> explicitly for std::string, where before it probably came in only indirectly.

One thing to watch is lifetime. The long name has to be a std::string declared before the table, because the row holds longName.c_str(). If it were a temporary, the pointer would dangle. A comment on that row keeps the backtracking intent visible now that it no longer has its own test name. The cases themselves stay the same: ?, *, suffix, multi-star, case sensitivity and the empty name. The test therefore still pins down the same behaviour, including the timing concern. The neighbouring DiskFile and allocator suites are being compacted in the same spirit.